Several source files each define their own small struct, or a local destructor struct, just to pair the start and end trace calls of a routine. Others test bit 0 of the trace flag by hand. Routine tracing should have one shared, consistent way to do both in the core tracing API, so these copies can go.

Today the core tracing header only offers setTraceFlag, traceFlag, traceStart, traceEnd and logContents. Each caller that wants an end trace on every return path rolls its own guard. One is a Trace struct taking a const char*, another a SavedMapTrace, another a no-argument Trace hardcoded to "animation". The MDLT and MDPE menus declare a local End struct after an explicit traceStart. QCNMP1 spells out traceFlag() & 1 at both ends. These copies differ only in naming, so I want one non-copyable guard in core that calls traceStart in its constructor and traceEnd in its destructor. I also want a small inline predicate for bit 0.

The guard keeps the name as a std::string_view rather than copying it. That is cheap, but the text has to outlive the guard. Every caller passes a string literal, so I document that. I delete copy construction and assignment so one routine never gets a second end trace. QCNMP1 keeps its explicit calls under the flag check rather than using the guard, because the old guards had no flag check and I am not changing behaviour. Each call site must switch over and its local struct must be removed. A test should read logContents() and pin down that the "start" and "end" lines appear once each, in order, including on an early return such as DDX's nx <= 0 path.